Several of the SoundFont import test sources, plus a few sibling test files, do not follow the project's code formatting. Some lines run well past the column limit, some hand-made line breaks are ones the formatter would join, long builder chains are wrapped inconsistently, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces a large, noisy diff. That diff buries real changes and trips any format check. The files should match the formatter's output exactly, with no change at all to what any test does or asserts.

The import tests build fonts with a fluent style: `Sf2TestZone{}.range(...).gen(...).gen(Sf2Gen::SampleID, s)`, passed in brace lists to `importProgram0` or `w.addInstrument`. These were wrapped by hand. Some zone lists sit on lines far longer than the others, such as the `RootKeyIsTheOverridingRootKeyOrTheOriginalPitch` case and the `StartloopAddrsOffset`/`EndloopAddrsOffset` zone in the loop-points test. Others were broken early even though they fit, like the `sample` helper's signature split after `rate = 44100`. Trailing comments on consecutive statements use hand-picked spacing, for example the `addPreset("Empty", ...)` and `"Room kit"` lines and the `piano.decay` / `piano.sustain` pair. None of this matches what the formatter emits, so every run of it rewrites these files.

The cleanest fix is to run the project's formatter over the affected test files and keep its output as-is. Hand-tuning toward something that merely looks similar would be undone on the next run. I also don't want `clang-format off` regions or a changed column limit. The builder chains read acceptably once the formatter splits them one call per line, and loosening the configuration for test files would hurt consistency everywhere else. Judging from the lines it joins and splits, the limit is probably about 120 columns.

I expect several kinds of change. Long chains, such as the velocity `layer` lambda and the loop zone, break into one `.gen`/`.range` per line. Brace-list arguments to `importProgram0` either break after the opening parenthesis, move the `w,` onto its own line, or hang the whole call after `const Bank bank =`, whichever fits. Short statements get joined: the `sample` signature, and the `for` loop over 128 programs collapses onto one line with its `EXPECT_EQ`, which suggests short loops are allowed on a single line. Consecutive trailing comments are realigned to a shared column, including the frequency expectation's "22050 Hz" comment. The same treatment applies to the sibling files: the articulation test's big instrument builder, the reader test's designated initializer for `Sf2TestSample left` (one field per line), and the helper writing wave and record bytes, where the `// loop begin` and `// hold position` comments get aligned.

There are edge cases to check. String literals must not be split or altered. The long `report.notes[0]` expectation should only move onto its own continuation line, with its text unchanged. Comments must stay on the statement they describe, even when alignment pushes them far to the right, as with "22050 Hz, 7 + 5 semitones up" and "hold position". The comment inside the `addInstrument("I", {// The instrument's global zone...` list should still sit before the first zone it describes. Argument order, default parameter values (`rate = 44100`, `pitch = 60`, `loopStart = 0`, `loopEnd = 0`) and every literal must come through byte-for-byte apart from whitespace.

Nothing outside these files needs to change. There are no production code edits and no configuration edits, and since these are all test sources, no public interface is affected.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing suite builds and passes with the same assertions as before, and that running the formatter again over these files yields no further differences. I'll also look over each rewrapped builder chain to confirm no `.gen` call was dropped or reordered. Order matters for `SampleID` coming last in instrument zones.